When a menu (by keys or mouse), a dialog, or another window briefly takes focus from a box in the report editor, the box is treated as left: its leave handling runs, and the text selection in its line box is lost. A command like Tools > Thesaurus then cannot find the selected text. Lending focus should not count as leaving. The box should keep its selection and get its focus back.

Today eventFilter works out the block row from the control's object name. A grade-row box's name carries a "(n)" column, which appends the column's letter to the shape. It calls GotFocus on FocusIn and LostFocus on FocusOut, whatever the focus reason. A popup, the menu bar or window activation therefore runs the full leave logic. A line edit also drops its selection when the menu bar or a disabled window takes the focus. I will pull the name-to-row lookup out into FocusRowOf, because I need it a second time for a box left earlier. On FocusOut for a popup, menu bar or active-window reason, I will record the control and its line edit's selection in a QPointer-guarded held_ instead of leaving it.

On FocusIn to the same control, I restore the selection, keeping the cursor at whichever end it was, and skip GotFocus. If focus lands on a different control, the held box is left at that point. changeEvent must refocus the held control when the window is re-enabled after a dialog. Tests should open the Thesaurus by keys and by mouse and check that the selection survives in line, pick and memo boxes.